Opening a picture whose header claims enormous dimensions makes the program try to allocate memory for every claimed pixel. A tiny, malformed PNG or metafile can exhaust the machine's memory. Meanwhile, Qt's default reader limit rejects some large but legitimate photos with the generic "cannot decode" message. Pictures should be accepted up to a fixed pixel budget and refused beyond it, before any memory is spent. The refusal should be an error that states the picture's size. Separately, writing a box's picture into a stream that held longer content leaves stale bytes after it. The stream should end with the picture.

Today `TWICImage::LoadFromBytes` checks the format against `FormatosDecodificables`, calls `reader.read`, and raises `MsgImagenNoDecodificable` on any failure. Nothing looks at the claimed size first, so the decoder allocates whatever the header asks for, up to Qt's own allocation limit. `TvlrMetafile::LoadFromBytes` keeps width and height as ints rounded from header values. A hostile header can overflow them, or ask for a huge bitmap when the metafile is later drawn into one. The `GetStream` overload for `TvlrImage` writes from the start of the stream but never cuts off what was there before.

I'll set one budget of 100 million pixels; a 48-megapixel photo fits twice. For raster pictures, `QImageReader::size()` reads only the header. When that size is valid, I check width times height against the budget before calling `read`. For metafiles, width and height become doubles in 96-dpi pixels and are checked before they are trusted as a size, which also removes the int overflow. `Redondear` can then go.

The check skips non-positive sizes, which fall through to the old decode failure, and an invalid reader size skips it too. I could rely on Qt's allocation limit alone, but its 128 MB default doesn't match the budget. It reports only "not decodable" and does nothing for metafiles. So I raise that limit to the budget at 8 bytes a pixel, and the budget decides. Over budget, I throw `EImagenDemasiadoGrande`, a subclass of `EVlrError`, so existing handlers still catch it. Its message gives both dimensions and the limit in millions. The header comments on `LoadFromBytes` and the metafile's `LoadFromFile` need to mention it.

For the stream, after writing I truncate at the current position. A `QBuffer` has its buffer truncated, and a `QFileDevice` is resized. If the resize fails, I raise an `EVlrError` with the device's error string. Other devices are left as they are.

The tests should build a PNG whose IHDR claims huge dimensions but carries a tiny IDAT. Loading it must raise the size error without peak memory growing by anything like the claimed size. I'll run it in a forked child whose address space may grow by at most a gigabyte, so a regression cannot take the machine down, and measure the growth from VmHWM. A stream pre-filled with longer content must end exactly at the written picture.